Loading a large step list is slow and heavy on memory. Each of possibly hundreds of thousands of lines gets its own heap allocation. Loading should cost a small, fixed number of allocations. Entry numbering, content and comparison between lists must stay exactly as they are today.

Today StepList is a std::vector<std::string>. AddLine calls emplace_back once per line, so each entry builds its own string, and most of them are short. For a file with hundreds of thousands of lines, that is one heap allocation per entry plus the per-string overhead. I want to keep all the text in one std::string and store each entry as an offset and length in a second vector, so a load costs two allocations. I'm keeping offsets rather than string_views because views into text_ would dangle when it reallocates.

The surface stays vector-like: push_back, size, empty, operator[], front, back and ==, plus an initializer_list constructor so existing brace-initialised lists keep compiling. The element type changes to std::string_view, so callers that return or store an entry need an explicit std::string, as EntryText does. Other users still need a look. Empty entries must survive as zero-length spans, since numbering depends on them. ParseStepList can reserve up front: it guesses one entry per 24 bytes, and the text can never exceed the input size. Tests should pin down that empty lines keep their numbering, that the contents match line by line, and that equality compares entries rather than concatenated text, because "ab","c" and "a","bc" must differ.